Computing trade statistics is slow on accounts with many trades, and the per-trade cost should come down without changing any result. Each counted trade currently pays for a full copy of its order list. Samples that are usually already in close order get sorted anyway. Every date conversion also asks the time zone for its offset again. The statistics must stay exactly the same: the same samples, in the same order, with day boundaries correct across daylight-saving changes in both directions.

In `TradeStatistics::countedTrades`, each registered Trade is filtered by strategy and ticker, and then `spanOf(trade->order())` sums commissions and net shares. `trade->order()` builds a fresh `std::vector<model::Order*>` every time, so every counted trade allocates and copies its orders only to read them once. I want `spanOf` to read the relationship's stored list in place. I can look up the slot for "order" once, before the loop, through `context.model().entity(model::Trade::entityName())->relationshipIndex("order")`, and pass `trade->toMany(slot)`. `spanOf` then takes `std::vector<store::ManagedObject*>` and casts each record to `model::Order` itself. That cast is only sound because this relationship holds orders. I should also check what `relationshipIndex` returns when the name is missing, since I convert it straight to `std::size_t`.

At the end, `std::sort` with `equityOrder` always runs. Trades are mostly entered in the order they close, so I first check `std::is_sorted` with the same comparator and sort only when that fails. The result is sorted by `equityOrder` either way, and the common case becomes one linear pass.

The calendar work goes with this. `LocalCalendar` now keeps the span between the clock changes around the last instant it looked up, so walking through dates in order hits ICU only at each change. The test needs to go back and forth across the March change and into the repeated hour in November. It should confirm that a remembered offset never applies on the wrong side of a transition. For the trade code, the samples and their order should come out the same as before.